The catch-all editing/Routines.h header is being split into focused headers, and frame disposal is becoming a typed value instead of a bare integer. The optimization wizard test still includes the old header and passes a raw 1 as disposal, so it must follow to keep compiling and stay readable.

This test file includes editing/Routines.h to get helpers like addLoopExtension and frame insertion, and in ARepeatedFrameGivesItsTimeToTheFrameBefore it builds frames by hand, calling setDisposal(1) on each graphic control extension. Now that setDisposal takes TGIFDisposal, the integer 1 probably no longer fits, and the old header is going away. Disposal 1 is "keep", so the meaningful replacement is TGIFDisposal::dmKeep. That is better than converting with something like disposalFromValue, which suits only computed values such as the random animation's picks.

For includes, I pull in exactly what the file uses: EditSession, FrameInsertion, GIFFiles, LoopExtension and gif/GIFExtensions, the last for the extension and disposal types. I also put TestSupport.h in sorted order after the others. The test's behaviour must not change: frames still keep their pixels, and the repeated-frame timing expectations should pass unchanged.